A Sound object that attaches an exported MP3 sound never gets an `id3` property, so scripts that read the song name, artist, album and other tag fields get undefined. Real MP3 files often end with a 128-byte ID3 version-1 tag, and scripts use it to show track information. After `attachSound` on an MP3 that carries such a tag, `id3` should be an object. Its text fields should end at their first zero byte, and the track number and genre should appear as decimal strings. A sound without a tag should still have no `id3`.

Right now `attachSound` only stores the linkage name under the hidden attached key. `attachedSound` later looks that name up among the root clip's exports whenever the sound is started, and nothing reads the sound's bytes at attach time, so `id3` never appears. An ID3v1 tag is a fixed 128-byte block at the end of the data. It starts with "TAG", then holds 30 bytes each of title, artist and album, 4 of year, 30 of comment, and a genre byte. In version 1.1, a zero at byte 125 means byte 126 is the track number and the comment is only 28 bytes.

I'll turn `kAttachSound` into a block that first stores the name as before. It then resolves the character through `attachedSound`, so the lookup and the Sound-kind check stay in one place. Then it asks a small helper for the tag. The helper returns undefined unless the character is a SoundPart, the high nibble of its format byte is 2 (MP3), it has at least 128 data bytes, and those bytes end in a block starting with "TAG". I set `id3` only when the helper returns an object, so a sound with no tag leaves no stale undefined member. Text fields are cut at the first NUL and converted with the engine's version and code page through `text::convert`, because tags are raw bytes in a legacy encoding. I set the object as an ordinary member and not with kDontEnum, since scripts probably enumerate it.

This only works if the tag actually reaches the sound's data. The MP3 reader has to keep a trailing TAG block found after the last frame, and the compiler has to append it to the event sound's data. That means the sound-definition path in the compiler and the reader's struct change as well. The reader should check that the block starts at or after the end of the frames, so that a "TAG" inside frame data is never mistaken for a tag. Streams are a separate path and keep their frames unchanged.

The test should encode a short silent WAV with lame, writing only an ID3v1 tag with every field set including track and genre. It then compiles a version-6 movie that attaches the export and traces each field, and expects exactly "Kivra Song", "The Band", "First", "2026", "Hello", "7", "12". It should skip when lame is not installed.